The guides test that types "2" into the position box checks the result against the program's own unit conversion, using the ruler mode setting. So it cannot catch a wrong conversion, and it may not follow the unit the loop is testing. For each of cm, Inch and Pixels, the test should check the actual pixel position on the 72 dpi canvas.

The test loops over the units cm, Inch and Pixels, opening the guide dialog from the list or not, for horizontal and vertical guides. After editing the box to "2" it expects position() to equal r.UnitToPixel(opened, modSettings::RulerMode, 2). That expectation comes from the code under test, so a fault in UnitToPixel would pass unnoticed. It also reads the unit from modSettings::RulerMode rather than from the loop's u.unit. Whether that setting always matches the unit being exercised still needs a look, and the test should not depend on it either way.

I'll add a float field to the units table giving what 2 of each unit is in pixels on the 72 dpi canvas: 2/2.54·72 ≈ 56.692913 for cm, 144 for Inch, 2 for Pixels. I'll compare with EXPECT_FLOAT_EQ against u.two, which keeps the float tolerance. The dialog text values h and v stay as they are. The test then pins down the real conversion per unit without trusting the converter.